The calculator test builds its own copy of the main window's two edit boxes. It hand-sets their geometry, alignment, colours and read-only flag, and adds an "other" button to hold the focus. Because of that, the test checks a look-alike rather than the real form, and it can drift from the designer file without anyone noticing. Its division-by-zero check also carries its own modal-box watching code. The cat and snapshot tests do the same work in their own way. The calculator should be tested on the real main form's edit boxes, with 按钮20 taking the focus, and the error box checked the same way the other tests check theirs.

Today the test's Field class sets up the two edit boxes itself. A local helper, designEdit, creates each QLineEdit with a name, a fixed geometry, centred alignment and a pink-background stylesheet. The constructor sizes the window, adds a QPushButton called "other", creates 编辑框10 with the prompt text and 编辑框14 with "*", and marks 编辑框14 read-only. Only after that does it emplace the Calculator and move focus to the button. So every property the calculator depends on is restated by hand in the test. If the designer form changes the alignment, the read-only flag or the initial text, this test keeps passing against a window that no longer matches the program.

The better base is the form the program actually builds. The snapshot test is being moved onto a shared support::MainForm, which exposes `window` and `ui`. I'll have Field hold a support::MainForm and make `window`, `other`, `编辑框10` and `编辑框14` refer to form.window, form.ui.按钮20, form.ui.编辑框10 and form.ui.编辑框14. Keeping those member names means the test bodies, which use field.编辑框10, field.window and field.result(), need no edits. 按钮20 is a button on the real form that can take focus, so it does the job "other" did.

Member order matters for destruction. The calculator stays declared first, so it is destroyed after the form and its edit boxes, which is what the existing comment promises. The reference and pointer members must be declared after `form` so they are initialised from an already-built form. In-class initialisers that read form.ui handle that, as long as the declaration order is right. The constructor shrinks to emplacing the calculator, focusing `other` and showing the window. designEdit and the setup code go away.

For the division-by-zero case, gui::ModalWatch plus gui::pressButton is being replaced across the tests by support::AnswerModals. It takes the button text to press and an optional callback that runs while the box is up, and it records a support::ShownModal with title, texts, icon and owner. I still need the callback: the test's key point is that 编辑框14 still reads "*" while the box is shown and only becomes empty after it closes. So the callback captures field.result() and nothing else, and the title, icon and owner come from answers.shown()[0]. ShownModal's `texts` joins every text in the box, the way gui::windowTexts did in the cat test. So I check the expected message as one line of texts.split('\n') rather than as an exact match, and print texts on failure so a mismatch is readable.

Apart from the message check, the assertions have to stay exactly as strong as before. Count is 1. The title is "错误！". The message "计算式中有被除数为0的情况，计算不能继续，请检查数据！" must be present. The icon is QMessageBox::Critical. The owner is nullptr, meaning the box has no parent widget. The result is "*" while the box is shown and empty afterwards. The include of gui/modalwatch.h becomes support/mainform.h and support/modal.h.

One thing needs a look. The real form may give the edit boxes a different initial text or alignment than designEdit did. The test file keeps a `prompt` constant and a `leftAligned` alignment that other tests presumably compare against. Any test that assumed the hand-made centred alignment or the prompt text now checks the real form's values. If one of them fails, that is information about the form, not a reason to put the hand setup back.